The request-handling fuzz target drives the whole web service over a real loopback socket. Each input is sent as raw bytes to a running service, and the harness then waits on poll for an answer or a close. That brings in the network stack, the service's own timeouts and a wait of up to ten seconds per input. Runs are slow, a stall can be the transport rather than the parser, and findings are hard to replay. I want the target to exercise request-head parsing and every route directly, in process, including draining streamed replies. Invalid heads must yield only sane status codes.

Today the target lazily builds a `WebService` on port 0, starts it, and aborts if start fails. For each input it opens a TCP socket to loopback, sends the bytes with MSG_NOSIGNAL, shuts down the write side, and reads with a ten-second poll until the service closes. Every input pays for connect, scheduling and the service's timeouts. The only properties checked are that the socket opens and connects. A hang shows up as a fuzzer timeout, and it cannot say whether parsing, routing or the event loop caused it.

What I care about is the parser and the routes, not the socket layer. So I plan to drop the service and call the parsing and routing pieces directly. `findHeadEnd` locates the end of the head. If there is none, the input is incomplete and I return. `parseRequestHead` gets the head slice with default `HeadLimits` and fills a `Request`. The body is taken as `contentLength(request)` bytes after the head. `substr` clamps, so a claimed length beyond the input just gives a short body. I set a fixed client address so address-dependent logic has something plausible. Then a lazily built `Routes`, prepared once with a fixed port number, handles the request.

I considered keeping the service and feeding it through an in-memory connection. That still brings the event loop and timing into every run, so the cost stays. Calling the pure functions gives determinism and lets me state properties directly. I also considered giving `prepare` port 0. It probably only needs a number to embed in generated content, so a constant keeps outputs stable across runs; that is worth confirming in `Routes::prepare`.

Edge cases come next. Streamed replies can be unbounded, so I pull at most 10000 pieces and clear the buffer between pieces to keep memory flat. A reply whose stream never ends is then bounded rather than a hang. An input with a malformed head must not reach routing, and its status must not be arbitrary.

The properties this pins down are these. `parseRequestHead` returns either 0 or a code in the 400–599 range. Any `Reply` from `handle` carries a status from 100 to 599. Draining the stream must neither crash nor leak. The includes change to `RequestHead.h` and `Routes.h`, and the POSIX socket headers go away. The build rules for this target probably need a look, since the socket-based service may have needed link dependencies that these pieces do not. The replay driver still calls `LLVMFuzzerTestOneInput` the same way, so saved corpus files should still replay, as raw requests without a network.